While a machine cycle runs in the simulation, the current-block display keeps showing the cycle's own frame number. It never names the block the control is actually executing. Each move of the cycle should show the block number of the cycle line that produces it, so the simulation matches the written program.

In CSimulation::OnTimer, when the playing point's owning frame differs from lastOwner_, the code only records the new owner. Nothing updates currentFrameNumber_ at that step. A cycle's sub-frames come from its written lines, each tagged with cycleLine, and the program's text pass now gives each one the block number of its line. The display still falls back to the number set when the cycle frame began. So the fix belongs exactly where ownership changes: when the new owner is a cycle move, set currentFrameNumber_ from its frameNumber.

I require cycleLine >= 0 so that ordinary frames keep their existing numbering path. I also require frameNumber >= 0, because a cycle line written without an N word carries -1, and then the display should keep the last number rather than show -1. I also check that the owner is non-null. A test should step through a cycle and check that the displayed number follows each line's N value. It should also check that an unnumbered line leaves the previous number in place.